The operator's store handling is too blunt. Today any file that fails to open as a store is renamed to "<name>.damaged" and replaced, even when the real cause is a full disk or missing rights. In that case the file should be left exactly as it was and the operator should stop with status 1. Only files whose own content is damaged should be set aside, and the operator should say where the file went and what was wrong with it.

Right now OperatorStore::open offers only one signal, the boolean replacedDamagedFile. main opens the store after the server is already listening, and every failure that reaches the setting-aside path becomes a ".damaged" copy. A store that fails only because its disk is full or its permissions are wrong then loses its place for no good reason. I want openChecked to return a verdict of Sound, Damaged or Unusable, with the reason attached. Open will move only Damaged files aside, under a name of its own that keptAside() returns, and damage() will say why. Unusable files are left untouched, and open reports the problem through an optional out-string. main will open the store before start(), so a bad store ends the operator before anyone is answered. Replay still waits until the server listens.

This existing test hardcodes the ".damaged" suffix and calls replacedDamagedFile. It has to assert that keptAside() is set, read the moved-aside file from that path, and check that its bytes are unchanged. It should become ASSERT_TRUE, since dereferencing the path depends on it. A further test should pin down that a file that cannot be opened for other reasons stays in place.